In the item windows, pressing Delete while typing in a text field (a period or search box, say) runs the window's "delete" command instead of removing a character, because the key is bound to that command frame-wide. Delete should remove the selected rows only when a list has the focus, and only if the command is currently enabled. Inside text fields it should delete text as usual, and elsewhere it should do nothing.

Right now ItemFrame and ItemInputFrame put a plain WXK_DELETE entry in their accelerator tables, pointing at ItemForm::ID_DELETE_SELECTED and ID_DELETE. An accelerator catches the key before the focused control sees it, so text fields never get their own Delete. I could try to switch the accelerator on and off as the focus moves, but that is fragile. Instead I'm taking Delete out of both tables and adding a shared helper next to CreateFormBars. It binds wxEVT_CHAR_HOOK on the frame and only handles an unmodified Delete. If the focus is in a wxTextEntry it calls Skip so the field deletes text. If the focus is inside a wxDataViewCtrl or wxListCtrl, it runs the command. Some ports keep the focus in an inner child window of the list, so I walk up a few parents (two, stopping at a top-level window). In every other case the event is swallowed.

Before sending the wxEVT_MENU I run a wxUpdateUIEvent for the command id and skip the command when the update handler explicitly disables it. This way the key follows the same enabled state as the menu item. A handler that never sets enabled counts as allowed. The handler captures the frame by reference, which is fine because the binding lives on the frame itself. Tests should pin down three things: Delete with a list focused deletes the selection, Delete in a text field edits the text and leaves rows alone, and a disabled command does nothing.